When the program folder is given as a relative path, both the command-line and the Qt front ends switch into it first and only then resolve it, so the data path ends up pointing somewhere wrong. Relative folders should resolve correctly in both front ends.

Today each main calls std::filesystem::current_path(folder, ec), prints "The folder … cannot be used" and returns 1 on failure, and then builds tp::Globals from std::filesystem::absolute(folder). For an absolute folder that is fine. For a relative one, absolute runs after the working directory has already moved into that folder, so it resolves against the new directory and doubles the path. Globals then points at a folder that probably does not exist, while the log lands in the right place. The fix is to resolve first and change directory second. Since both mains hold identical copies of this block, I put it once in tp, beside Globals, and return an optional path.

absolute can fail too, so I use its error_code overload and report that failure with the same message and a nullopt return. Both mains keep returning 1 on failure and build Globals from the returned path. The header needs <optional> and <iosfwd>, and the source needs <ostream>. A test should run from a known directory with a relative subfolder. It should check that the returned path equals the old working directory joined with that subfolder and that the working directory is now that path. It should also check that a missing folder returns nothing and writes the message to the given stream.